When a recovered take is an older one whose length comes from its header, the finder still trims trailing blank sectors from it. That cuts silent but genuine audio off the end. Such takes should keep the full length their header states. A small tidy-up, removing the unused contents argument from head grouping, goes with this.

Today, when a take is added, `drop_blank_sectors(source, volume(), t)` runs on every take that isn't split off with an `after_end_of` marker. For a fresh take that trimming makes sense, because its end is a guess. An older take, marked by `t.older`, already carries its length in its header. Trimming it can only shorten it wrongly, for example when the recording ends in digital silence. So I guard the call with `!t.older` rather than teaching `drop_blank_sectors` about older takes. That keeps the trimming routine single-purpose, and the decision stays where the take is pushed. `keep_after` still runs for both kinds.

`group_heads` never used its `VolumeContents`; it only swallowed it with `(void)vc`. I drop the parameter from the declaration, the definition and the call in `follow_heads`. Other callers need a check. A test should give an older take whose tail sectors are blank and confirm it keeps its header length, and confirm that a fresh take is still trimmed.